On Windows, the public serial-port types (HANDLE, DWORD, DCB, and the parity and stop-bit codes) are the system's own. Pulling the system headers in through the public header leaks Windows macros into every user's files. Calls in the library also need a platform:: qualifier to avoid the system's functions. The types should be the library's own on every host, so the header behaves the same everywhere.

Today SerialTypes.h has two branches. Under _WIN32 it defines NOMINMAX, includes <windef.h> and <winbase.h>, and hands users the system's HANDLE, DWORD and DCB. Elsewhere it defines its own records with <cstdint>, such as a DCB whose Parity and StopBits default to NOPARITY and ONESTOPBIT. Because of the Windows branch, the platform layer has to re-export ::COMMTIMEOUTS and pull in <winuser.h> for the MB_ flags, and callers write platform::SetCommState and so on so that names never resolve to the Win32 functions. I plan to drop the Windows branch and keep the portable definitions for every host.

This has a cost: <windows.h> can no longer share a translation unit with Vexlink.h, because its DWORD and HANDLE clash with ours. Anything that needs Win32 must move into source files that do not include Vexlink.h, such as those in win32/ behind small helpers. The high-resolution pause timer in the clock code goes behind win32::sleepFor. UdpPoseSender also has to stop holding a SOCKET and a sockaddr_storage in its header. The header comment should say that these types are the library's own on Windows too. Tests should compile the header and the link code on Windows without any system headers, and check that a port still opens and that settings round-trip through GetDCB.